The Post command has no way to post itemised or VAT invoices. Import types "ITEM TRANSACTIONS", "I_TRANSACTIONS" and "VATTRANSACTIONS" need to reach procedures that build the right voucher kind: inventory entries with ledger and batch, and VAT headers with dispatch, order, consignee and buyer details. Two further invoice operations of the main form also need to be available, even though no import type uses them.

The header declares posting procedures for the import types, with a routing table that maps names like "PostVoucherRegister" to function pointers. Nothing is declared for itemised or VAT invoices, so those import types have no target. I plan to add four procedures, each with the same FormModel and TallyLink signature as the others: PostItemizedTransaction, PostVATTransaction, PostVATTransactionOOO and PostVATTransactionXX. Each one gets a companion function that picks its VoucherKind from a VoucherRun. I am not putting everything into one parameterised poster, because the line shapes really differ. Itemised rows are either inventory entries or ledger lines with at most one bill. Full VAT lines carry item allocations, service-tax bills, bank and cost allocations. The tax-classified variant is an accounting voucher with one bill per line. The reduced variant uses whole address cells. Both PostVATTransaction and PostVATTransactionXX carry the tag F01-0024A. That looks odd, but I keep it.

Only the itemised and VAT posters go into the routing table. The OOO and XX variants stay unrouted, and their comments say so. A test should check that both new names resolve through VoucherPosters and the two unrouted ones do not. It should also check that each kind function returns the expected VoucherKind, and that an itemised row never gets a second bill.